The report reads each line through a quick summary that skips the bulky settings, and that read is supposed to judge a line the way a full read would. Today it does not check the type of the text members that no report, check or resume uses, such as the device. A line whose device is an array, for example, can slip through as a record where a full read would refuse it. Such a line should count as no record and be listed among the skipped lines, and the test table should cover this case.

Today summaryText walks a line member by member. For each one it copies the key and the raw value text into a compact summary, which is then parsed as a whole. The settings keys in kSettingsKeys are the only exception. When the value is an object it becomes `true`, and a bare `true` becomes `0`, so an object and a boolean stay distinguishable the way a full read would see them. Every other member goes into the summary exactly as written, with no check of its type.

That is where the quick read and a full read can part ways. The version, device and adapter members are text or null in a proper record, and nothing in report, check or resume reads them. Their type therefore only matters for deciding whether the line is a record at all, and the summary currently passes along whatever value is there. A `"device":[1]` probably gets treated as a record here while a full read would refuse it. That would break the promise in the comment that the report judges the line as a whole read would.

My plan is to list these three keys next to kSettingsKeys and check them where they stand. If the value starts with a quote or is exactly `null`, the member is fine and is left out of the summary completely. Any other value makes summaryText return nullopt, so the line counts as no record. Dropping the member also keeps the summary smaller, in the same spirit as stubbing out the settings. The other way would be to keep copying the value and rely on the later parse to reject a bad type. But the parse of the summary probably does not know which members must be text, and a copied array would parse without complaint. Checking the type at the point where the value is skipped is simpler and does not depend on how the summary is read later.

Both the settings test and the new text-key test compare a name against a fixed table, so I will factor that comparison into a small isOneOf template over a const char array reference. The any_of lambda that is currently inline then disappears. The separator, key and colon are now written only in the branch that keeps a member. A member that is left out must not leave a stray comma behind, and the `summary.size() > 1` test still works because the summary only grows when a member is kept. One edge case: since `skipValue` has already moved past the value, `p - valueStart` spans exactly that value, so comparing it to "null" matches only a literal null.

For the test, I will extend the existing row about settings that are no object and text after the object. It gets a fourth line, `{"address":"24","outcome":"pass","device":[1]}`, and the row's name changes to mention a device that is no text. The expected skip message becomes "lines 1, 2, 3, 4: no record, skipped", and the chain message still names line 1. This pins down that a non-text device makes the line no record. The existing rows with proper records pin down that dropping the member does not change how they print. A string device probably deserves its own check at some point as well.

The rest of the test file has drifted from the formatter's layout. That covers the units helper, long QTest::newRow streams, concatenated raw strings that now sit one fragment per line, and the hostile and formulas objects. While I am in the file I will let it be reformatted. This only moves text around and changes no expected value.